A registry entry can write a value today, but nothing lets code open its key, creating it if needed, without also storing a value. Callers that open a key first, such as the Run key used for autostart, need this. An opened key should hold its root and path, leave existing values alone, and report failure when the key cannot be made.

Right now RegistryValueEntry::write hands root, keyPath and valueName straight to platform::registry::writeValue. The key comes into being only as a side effect of storing a value. The backend treats a key as existing only while it or a key below it holds a value, so an empty key cannot exist at all. That breaks code paths like the Run key helpers, which open a key first and then read, write or delete under it, and which must fail cleanly when the backing file is blocked. I will add a backend createKey that marks an otherwise empty key so it exists. It fills a small RegistryKey with the root and path it was opened at. The entry gets an openOrCreateKey method that returns 0 or -1, and write goes through it so that writing follows the same open-then-write order the platform API uses.

Folding the key creation into writeValue would not give callers a handle, and it would not let an empty key exist. Edge cases: an empty key path must fail. An unwritable file must fail, for example when a folder sits where the file belongs. Opening a key that already exists must not touch its values, including the default value. Case differences in the path should still find the existing key. Tests should check that the returned key holds the root and path, and that a made key holds no values. They should also check that removing its parent succeeds once and then fails, and that blocked storage gives -1.